Charts embedded in this format come out only as a picture (or as nothing) and lose their data. When a tagged object is a chart, its data should be read, so that the writers can draw it or give its values as a table. A picture alone drops the numbers a reader needs.

Today object_of_tag builds an ObjectInfo from the tag (kind, text description, name, size) and always hands tag.resource to pictures.place. A chart object therefore gets whatever picture the resource yields, and its series never reach the writers. The writers are being taught to handle ObjectInfo.chart: HTML draws it or falls back to a data table, and text and markdown hold "charts due". So this reader has to fill that field.

I'll add a trailing nullptr for chart in the aggregate initializer. For kChartObject I'll set object.chart from chart_of_resource(h, tag.resource) and skip picture placement. For every other kind I'll keep placing the picture as before. The cell reader in the other format keeps the picture when no chart is found, but here I branch on the tag kind alone.

I still need to check what chart_of_resource returns when the resource is unreadable. If it returns null, the object probably becomes a plain chart with no picture, and the writers must cope with that. A test should pin down that a chart tag carries parsed series and no picture, and that picture tags are unchanged.